While the window reads or loads a handheld's scans, or imports them, there is no way to cancel. The user can only watch the progress bar, and a large or damaged Items.dat can keep the desk busy for a long time. Please add a way to stop such work from the progress area, also from the keyboard with Esc, and make sure nothing of the stopped work is kept. While any long work runs, the rest of the window should take no input. When the handheld's files cannot be read, the window should show that state with the reason, not look as if the application were not installed.

Today WorkBegin only sets FWorking, puts the caption on lblProgress, turns pbProgress into a busy bar, shows sbProgress and resets FLastProgressPaint. ShowProgress calls processEvents with ExcludeUserInputEvents, throttled to one pass per 40 ms apart from the first and last step. So no click gets through at all during the work, and there is nothing for a click to reach anyway. UpdateActions enables the commands purely from CanImport, CanPrepare, CanClear and CanRefresh, and it ties the item commands (find missing, CSV/PDF export, print) to whether Import is enabled.

The session side gains stoppable work. A TWork can be marked stoppable, RequestStop records the request, CanStop reports Busy, stoppable and not yet asked, and the progress callbacks call CheckStop, which raises so the work unwinds. On the window side I need a Stop button in the status bar next to the progress bar, with Esc as its shortcut. When clicked it calls RequestStop and then disables itself so a second click does nothing. WorkBegin shows the button only when FSession->CanStop(), because Prepare, Clear and similar work cannot be stopped, and re-enables it for each new run.

Letting input through is the risky part. I could keep excluding user input and poll the keyboard some other way, but that is fragile. Instead ShowProgress switches to AllEvents when the work can be stopped. To keep that from re-entering the session, WorkBegin disables centralWidget() and Toolbar, and UpdateActions gates every action on !FSession->Busy(). Disabled widgets ignore clicks, the actions cannot fire through shortcuts, and only the button in the status bar stays live. When the work cannot be stopped, input stays excluded as before. Once RequestStop has been called, CanStop turns false, so the remaining progress passes go back to excluding input while the work unwinds. WorkEnd has to undo all of this: it enables the central widget and toolbar again, sets FActionsStale, and calls UpdateActions so the commands reflect whatever state the stop or failure left behind.

Tying the item commands to acImport->isEnabled() no longer works once Import is off during busy work, because the grid would then hide in the middle of the work. I am moving that to FSession->ScansShown(), which probably needs a look on the session side, and then gating each of those actions on free as well.

The session also adds a ppNotRead state, used when a docked handheld's files cannot be read. ShowPocketPCState must handle it, otherwise the switch falls through with nothing shown. It reuses the not-installed icons, and like ppReady it puts FSession->ReadyText() on the label, which in this state gives the reason it could not be read.

Tests should check that Stop is visible and enabled during a read and an import, and hidden during Prepare. Clicking it should abandon the work and keep nothing, with the window left enabled and its actions updated. Every command should be disabled while busy, and ppNotRead should show the reason. The existing failed-Prepare test now expects recovery to ppReady, so it needs to stay in step with the session changes.